Some lines in the MFT reading loop run past the column limit the rest of the code is being brought under, which hurts readability and makes formatter output noisy. Rewrap them to fit the limit with no change in behaviour.

In MFTReader::read, two statements are longer than the column limit. One is the read of the parent file reference number from the USN_RECORD_V2 record. The other is the `metadata` flag, which is true when recordCount is below MetadataRecordCount, the name begins with '$', and the parent is not rootFRN. The flag is currently split across two lines at an awkward place. Related files are getting the same kind of rewrap, for example the EntryMap alias, the NTFSDriveDB constructor and the connect and log calls, so this file should match the formatter's style for long lines.

I will break each statement after the `=` and indent the right-hand side. This keeps the `metadata` condition on a single line, which reads better than cutting it partway through. Nothing else changes: same operands, same order, same short-circuiting, same types. No tests are needed beyond confirming that it builds and that existing reader tests still pass.